The `d.Dialogo` initializer in this attachments window definition does not match the layout the project's formatter produces, and neither do several sibling windows and tests. The code should follow that layout so formatting checks pass and real changes are not buried in whitespace noise.

Today the `d.Dialogo` aggregate puts the dialog identity `sDialogoDisenos` and the title string together on the first line. The nested list of file types then wraps below. The formatter's style appears to give each top-level element of a wrapped braced list its own line once the list spans several lines. So this block, and the matching ones in the production designs and documents windows, probably get flagged. The same seems to hold for the test files, which show the same splitting plus a sorted include list. I will apply the formatter rather than hand-tune each spot, so the result matches what it will keep producing. The only edit here is moving the title onto its own line.

Nothing about behaviour changes. The identity, the title text and the file-type pairs, including the space-separated image masks, stay exactly as they are. The existing name-filter and dialog tests should pass untouched. The check that matters is a clean formatter run over the tree.